The updater tests do not show what happens to the system tools the updater starts when the updater itself dies. If the updater is killed during the copy, the copy tool might keep running and keep writing into the replacement folder after the next operation has cleaned it up. This matters most when the copy is started from the work queue's thread rather than the main one. A detach refused because the mount is busy is also untested. I want tests that pin both cases down. The server-backed install tests should also stop repeating the HTTPS setup that the hostile-server suite already has.

Today `InstallTest` derives from `ReleaseTest` and builds its HTTPS ground itself. It installs the test TLS trust, publishes against `server_.url("/updates/")` and sets the replies for `latest.json` and the image. It also owns its own `server_` and a `leakCheck()` wrapper that passes the port. The hostile-server suite does the same setup and has its own `body()` and `offer()`. I want one served base, `ServedReleaseTest`, that both suites derive from. `InstallTest::SetUp` then shrinks to an `offer(latest_, body(...))`. The `stated()` helper goes as well, since `UpdateRelease::decode(latest_)` reads just as clearly inline.

The missing coverage is about child processes. `runCommand` starts tools such as `ditto` and `hdiutil`. Nothing checks that such a tool ends when the updater that started it is SIGKILLed. The crash-safety test kills the updater at numbered points, but it cannot see a tool that survives and keeps writing. The image-tools suite is being narrowed to the raw `hdiutil` behaviour the updater never meets. So the runner-level checks on attach and detach need a home next to the updater. They also need a case where the detach is refused.

For the kill test I fork rather than use the existing child runner. I need to call `runCommand` directly, choose which thread calls it, and learn the tool's process id. A fake `ditto` script in the platform root does this. It makes the destination, writes `$$` to a temporary file, and moves it to `part`, so the parent never reads a half-written id. Then it `exec`s `sleep 60`. The parent waits for `part`, kills and reaps the forked updater, and polls `/proc/<pid>/stat` until the tool has ended. A zombie counts as ended, because nobody will reap it and it runs no code. I run this both from the first thread and from a spawned thread. Operations run on the work queue's thread, and the way the runner ties a tool's life to its parent probably depends on the thread that created it. After each round, a `nextOperation()` must remove the `kReplacementFolderPrefix` folder.

The detach test needs the mount point, which is why `afterTool` now also receives the arguments. After `hdiutil attach`, `arguments.at(5)` is the mount point. Opening the app's `Info.plist` there keeps the mount busy. I run two versions. With "2.0.0" the package passes and with "2.0.1" it does not match, so both the success answer and `kPackageMismatch` must come through unchanged. In both, exactly one mount stays, and the last log line must be "Could not clean up the update mount: " followed by `kCouldNotVerifyOrPrepare`. The mount folder must stay in place, because removing files below a live mount would reach into the image. Once the file is closed, the next operation must leave `mounts()` empty.

This suite needs no server. It publishes against `kBaseURL`, and `nextOperation()` expects a `std::system_error` for want of release information. Before failing, that operation still clears what the earlier ones left, and that clean-up is what the tests check. `eventually` polls up to 2001 times, sleeping 10ms between them. After checking that the tool ended, I still SIGKILL it, so a failing run does not leave a 60-second sleeper behind. If `/proc` has no entry for the pid, the tool counts as ended.

Other things have to change with this. Every existing `afterTool` lambda takes the extra `Arguments` parameter. `snapshot` and `namesIn` leave the `ReleaseTest` header, probably for `UpdaterTestSupport.h`, and I need to check where they end up. The full-cycle test drops its `release::checkRelease` assertion, which exercises the publishing tool rather than the updater. The includes shift: `<chrono>`, `<thread>` and `updater/runCommand.h` come in, and the server and leak-check headers come through the base.